When one of a database's statements fails during a pack, the pack still writes that database's build or level as if all its work were done. The next run then skips it and the missing work is never done. A database whose work did not all count should keep its old level, so the next run visits it again.

Today VisitDatabases runs a database's steps and then writes the service pack or build whenever the run is not held up by a lock. It does not check how many of the steps' operations actually counted. In the k_Price case, the extra column makes the tint copy fail, and the rest of Orders' work is left out. Orders still moves to "8/1", so a later run treats it as finished. I will take KolvoOperation before the steps and again after them. The level is due one operation less than work.n when the pack writes a level, and all of work.n when it writes nothing. Only if the difference matches, and no lock held things up, does the level get written. I prefer this operation count to an error count kept in the run log, because the frame decides from it directly. The frame's comment should say it also covers work that a crash left half done and that could not be completed.

A shortfall should not stay silent in the log, so the observer interface needs a VisitFellShort call with counted and due. MigrationObservers has to forward it. RunLogObserver keeps the numbers per path and adds them to that database's visit line. The Packs08 test should now expect one operation fewer, since the build write is missing, and a level of "8/0", with the dialog still empty. A separate test should make Base lack the tables it needs on z_SP_06_2. It should check that Base stays at "6/0" while Config reaches "6/2". After the tables are created, a rerun should complete Base to "6/2" with its columns in place.